The parser decides what follows a `<` in two separate places: once when reading the next element name and once when reading element text. The two copies have drifted apart. Comments, CDATA sections, processing instructions, DOCTYPE and malformed `<!` openings are recognised by different code and recovered from differently. Error strings are also repeated as literals across the reader, lexer and DTD code. I want both paths to classify markup the same way, with one place for message text. Every message users see today should keep its exact wording, capitalisation included.

Today `get_element_name` reads the byte after `<` itself. A name-start byte means a start tag. Then it switches on `/`, `?` and `!`, and hands anything beginning with `!` to `m_dtd.read_markup_decl`, which reports back SKIPPED, CDATA or failure. Any other byte reports "XML not Well-Formed" and skips to the end of the tag unless it already saw `>` or end of input. `get_element_value` repeats the work its own way: it checks for `?`, then for `!`, then for `--` or `[` followed by `CDATA[`, and ungets the rest. The same input can therefore be judged by two different rule sets, depending on where in the document it appears.

My plan is one classifier, `read_markup_open`, in its own header. It reads past `<` and returns a category: start tag, end tag, PI, comment, CDATA, declaration, bad comment, bad CDATA or other. Through an out-parameter it also gives back the last byte it consumed. Both callers switch on that category. I could have kept routing `!` through `read_markup_decl`, but that puts the DTD object in charge of comments and CDATA in element content, which is not its job. Also, its three-way result cannot tell a malformed comment from a malformed CDATA opening.

In `get_element_name` every malformed opening now falls through to one tail. That tail skips to the tag end when the last byte is neither `>` nor -1, then returns ELXP_ERROR. Comments are skipped through `m_lexer.skip_comment`. CDATA goes through `m_lexer.read_cdata_section` into `name`, marks the element as seen, and returns ELXP_VALUE, as the old CDATA result did. A declaration only reaches `m_dtd.read_doctype` when the byte handed back is `D`. For bad CDATA and "other" I report the not-well-formed error here. For a bad comment, and for a declaration that does not start with `D`, I add no message of my own. Before I settle that, I still need to confirm that something earlier reports these cases, as the old `read_markup_decl` presumably did, so they do not fail silently.

In `get_element_value`, start tags, end tags and "other" all end the text. The last byte goes back with `unget` if it is not -1, and `<` goes back after it, so the caller sees the markup untouched. One detail I must keep: the old code wrote "XML not Well-Formed" for a bad `CDATA[` and "XML not well-formed" for any other `!` opening. Someone may match on either string. So the messages header carries both forms, and the bad-CDATA case keeps the capitalised one. Bad comments and declarations keep the lower-case one.

While the strings move, the local `describe_byte` and `k_not_well_formed` leave this file. The expected-`=` and expected-quote messages become builder functions that take the byte. The lexer, the DTD utilities and the mismatched-tag report switch to the same header. `name_chars.hpp` is no longer needed in the element-value file, since it no longer tests name-start bytes itself.

Tests should pin behaviour, not structure. A comment and a PI before the root are skipped, and the name is still returned. A CDATA section where a name is expected yields ELXP_VALUE with its text. A truncated `<![CDAT` gives the capitalised message and resumes after the next `>`. `<!x` inside text gives the lower-case one. `<!DOCTYPE` still parses. A stray `<` followed by end of input fails without trying to skip. The expected-`=` message still names EOF and NUL as before.